A window opened on its own can lay out a panel wider than the client area of the maximized child, so it gets cut at the right edge. Every window of every work should fit, even when opened alone, and a later stability window opened alone should show a real loop.

Layout overflow only shows when someone opens the right form and looks, so I want a test that walks `programWindows().forms()` and starts each one on its own. For each window it checks that every visible direct child of `client()` lies inside the client rect. It then closes the window through the "BMenu" button, answering yes to two messages, and settles and flushes deletes so windows don't pile up. `SCOPED_TRACE` with the form name, plus the child's object name, says which window overflowed. Hidden children are skipped through `isVisibleTo`.

Opening every form alone also exercises `StabilityWindow::takeData` for later tasks with no earlier window of their work alive. Today, when `drawsOwnData()` is false, it searches tasks from `ownerTask()` up to before `row_.task`. If that finds nothing, it falls through without setting `params_`, so the window traces a loop of zero time constants. I could route such a window back to its owner, since `restartAtOwner` exists, but the simpler fix is to restructure the function. It reads parameters from a live earlier window when it finds one, and otherwise falls through to `Randomize()` and `drawParams`, the same as the owner does.